When an encrypted entry's data ends inside the cipher's header and the stored size is not known, the decrypting source does not reliably report the data as truncated. A cut-short header should always show up as truncated, whether or not the size is known, so callers can tell cut data from other failures.

Right now the helper that fills a header or code from `stored_` calls `noMore()` and returns false when the source yields nothing, but it sets no status there. So whether a short header ends up as `truncated` probably depends on the size being known and on some other path noticing it. With an unknown size, the source can fail to read the header while `status()` never becomes `truncated`. The fix is to call `fail(Status::truncated)` right at that point. That covers the known-size and unknown-size cases the same way.

This class overrides `failed()` to leave `truncated` out, because a decoder that gets nothing from its source treats that as truncated data unless `failed()` says otherwise. That rule applies to every implementation, not just this one. So I am moving it into the interface's `failed()` and dropping the local override. `storedLeft()` probably has no remaining callers and can go, though I still need to confirm that. The test cuts each good entry to 5 bytes with the size unknown. It checks that the result is not finished, and for `zipTraditional` that the source reports `truncated`. AES without a stored size is unsupported, so only the traditional cipher gets the status check.